The test helper that makes commits fail works per connection. Once it is on, every commit on the main form's database connection is refused until it is turned off. A test for a refused commit while registering a new user needs just one commit to fail: the main form's current transaction. Other work on the same connection before or after it must go through normally. Please make the helper refuse only the commit of the main form's active transaction, rename it to match, and keep the rights test passing with the new helper.

Today `makeCommitsRefusable` creates a table keyed by `ATTACHMENT_ID` and an on-commit trigger that raises `E_COMMIT_REFUSED` whenever the row matches `CURRENT_CONNECTION`. `refuseCommitsOfMainConnection` starts its own transaction on `FormMain->MainBase`, reads `CURRENT_CONNECTION`, rolls back, and inserts that id. Because of this, every commit on that attachment fails until the row is deleted. That includes the helper's own transactions and any commit the program makes on the way. For the add-user test I want the commit of `IBTrans` in `BnEditUserClick` to fail, then the rollback and cleanup to run. Then I want to open the page again and commit successfully. Refusing a whole attachment is far too broad for that, and it would probably also catch commits I don't mean to target.

So I key the table by `TRANSACTION_ID`, and the trigger compares against `CURRENT_TRANSACTION`. `refuseCommitOfMainTransaction(true)` then reads `CURRENT_TRANSACTION` through a query bound to `FormMain->IBTrans` itself, not through a fresh transaction. That only works if `IBTrans` is active when the helper is called. Both callers call it after the page is open, so that should hold, but it is a precondition worth keeping in mind. When `refuse` is false no query is needed: the helper just deletes every row, and the id defaults to "0" unused. Transaction ids don't repeat within the database, so a later transaction on the same connection is not refused anyway. The explicit reset still keeps the intent clear.

The trigger text gets longer by one character in the column name and one in the context variable. So the position in `refusedCommitText()` moves from col 169 to col 171, and I must update it or every `expectError` mismatches. The header comment and declaration get the new name and wording, and the rights test's two calls are renamed. The new add-user test should pin down the following. After a refused commit there is no login and no `MANAGER` row, no success message, and `IBTrans` is not in a transaction. After un-refusing, the page reopens and a second registration commits.